A cleaning run accepts a cut-off date that lies after today. In "prior to" mode this would delete rows the operator means to keep: a two-digit year like "79" becomes 2079. Whichever front sets the date, the run itself should refuse it up front and report why. Remove-all mode should be unaffected.

Right now executeSteps sweeps stale run folders and then goes straight to LocalGDBFromRemoteGDB, so a future cut-off gets as far as copying, questions and deleting. Date checks in individual fronts would not cover every caller. The run is the one place they all pass through, so the refusal belongs there, after the sweep and before anything is asked, copied or created. The check only applies when fHost.priorToMode() is true. Remove-all mode ignores the cut-off, so it must not be refused. I'm adding a helper, futureCutOffRefusal, in a new RunArguments header. It returns an empty string when the date is fine and a message naming the date otherwise. On a refusal I show the message, set failedStatus() and return RunOutcome::Failed.

The helper has to compare against today through the project clock so tests can pin it, probably the clock that FixedClock substitutes. A test should fix today at 2024-06-15 and set a 2079 cut-off. It should then check the outcome is Failed, that there is exactly one message and it contains "01/01/2079", and that no questions were asked. It should also check the only status is the failed one, the report says failed, the station file is unchanged and no work files remain. The same date in remove-all mode should still finish Done.